If the chart fits its axes while a model value is being dragged, the left axis can change range under the held pointer, so the pointer ends up over a different value than the one being dragged. The pointer should move with the dragged value instead, so dragging continues smoothly.

Here is the case. In drag mode 1 the value being dragged is the left-axis value at chart->mouseY. When the model's value grows far beyond the current range and FitAxes(1) runs, the left axis maximum grows. mouseY probably stays at the same pixel, so pixelToValue(mouseY) returns a different number. The next mouse move would then set the parameter to that wrong value. My plan is for FitAxes to work out the dragged value before rescaling. After the axes change, it maps that value back to a pixel, moves the pointer there and updates mouseY. I prefer this to skipping the fit during a drag, because a skipped fit can leave the edited curve off the axis.

Moving the pointer probably sends a mouse-move event of its own. That event must not count as a drag step, so I will guard it with moveBusy, and moveBusy must be cleared once the fit is done. Pixel rounding means the value can only come back within about a pixel. The test will press on valueStep(1) and check that dragMode is 1. It then sets st(0).params[0][1] to 5000, refills the series and calls FitAxes(1). It checks that the maximum grew, that the value under mouseY is within 1.5 pixels of the held one, and that moveBusy is false, then releases the button.